Every place in the file-moving code that opens a file or folder keeps its own raw descriptor. Each one repeats the close-on-exec flag, the EINTR retry loops and the closing on every path. The page-file writer is one of them. It tracks an integer, closes it by hand in three places, and has its own write loop. This duplication makes leaks and inconsistent error handling easy to introduce. The page writer should follow the same shared ownership rules as the page reader and the folder code. Its behaviour must not change: the same errors, the same temporary-file guarantees, and the same cleanup.

Today `DiskFiles` holds `temporaryDescriptor` as a plain int. `createTemporaryFile` calls `openat` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It retries under a fresh random name on EEXIST for up to `kTries` (100) attempts, and it returns -1 with errno set otherwise. `writePageFile` has its own loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC. It captures errno before `discardPageFile`, which closes the descriptor if it is open and then unlinks the temporary name. `closePageFile` exchanges the descriptor to -1 while closing it, so a failed close never leaves a stale number behind, and only then renames.

The page reader and the folder openers are moving to a shared owning `Descriptor`. The reader's `PageFile` class, the `OpenFolder` move members and `FolderReader`'s raw `open` all give way to it. I want the writer to use the same type, so close-on-exec, EINTR handling and closing live in one place. A local RAII wrapper in this file would be the obvious alternative. I reject it because it would be a fourth copy of the same logic. I also reject keeping the int and only tidying the code, because that leaves the three manual close sites that make leaks easy.

So `createTemporaryFile` returns a `Descriptor` built with `Descriptor::open`, and I drop O_CLOEXEC from the flags here. That relies on the helper always adding close-on-exec itself, so I need to confirm that it does. Failure becomes an empty descriptor. errno must still hold the cause when the caller reads it, including EEXIST after all 100 tries. The write loop becomes `writeAll`, and that method must keep both the EINTR retry and the ENOSPC mapping for a zero-byte write. Otherwise a full disk could report a meaningless errno. I still copy errno before `discardPageFile`, because the cleanup's unlink can overwrite it. `close()` has to report failure with errno set and leave the object closed either way, matching the old exchange-then-close. `discardPageFile` can then call `close()` unconditionally, provided closing an already-closed descriptor does nothing.

Beyond this file, the header's `temporaryDescriptor` member becomes `temporaryFile`. Any destructor or move code in `DiskFiles` that closed it by hand should go. I remove `<unistd.h>` and `<utility>` here. `unlinkat` is declared in `<unistd.h>`, so it probably still reaches this file through the new header, but that needs a check rather than an assumption.

Tests should pin down several things. A written page ends up under its final name with exactly the written bytes, and no temporary file is left behind. A name collision leads to a retry under a new name, never to opening the existing file or a link. A failed write or rename removes the temporary file and reports the system error, not a generic one. Calling discard twice, or discard after close, is harmless. Finally, the descriptor does not survive into a child process.